The camera simulator can inject several faults today: a status, a delay, a chosen body, a dropped connection, a different content type, and a truncated answer. It cannot produce an answer far larger than any real one, either with a Content-Length or sent in chunks with no length. It cannot send an answer slowly, a byte at a time, either. The client's handling of oversized and stalled answers therefore goes untested. Tests also need a fault that applies to a given number of requests, not just to one or to every request. The command-line word "truncate" must keep working.

At present the fault plan knows six kinds: Status, Delay, Body, Drop, ContentType and Truncate. Truncate makes the server announce the camera's whole answer and then close after half the body. A fault applies once, through `once()`, or to every request when `times` is -1. Nothing produces a body larger than the client ought to accept, nor a body that arrives slowly enough to test its read timeout. The server's timeout machinery only fires once per held answer, and the answer it sends is built inside `answer()`, so no other path can reuse it.

I plan to add two kinds. BigBody carries a byte count and a `withoutLength` flag. Trickle carries an interval. I also plan to rename Truncate to CutShort, since "the connection closes before the announced length" describes it better than "truncate". The new fields sit next to the existing per-kind fields in SFault, which follows the struct's current style, and they need `<cstddef>` for `std::size_t`. Each kind gets a factory: `bigBody`, `trickled` and `cutShort`. `truncated()` goes away. The parser still accepts "truncate" and maps it to `cutShort()`, so command lines keep working, and the comment on the fault-spec grammar should say what the word now means. `once()` becomes a call to a new `forRequests(count)`, so tests can fault the next N requests.

On the server side, I plan to split the camera's answer out of `answer()` into a helper that returns the status and the body text. Trickle and cut-short can then reuse it. Trickling can reuse the held-answer record by adding a trickling flag and a buffer of pending bytes. The timeout becomes a repeating source that sends one byte per tick until the buffer is empty. It must stop cleanly if the client disconnects partway. A trickled answer has no Content-Length. For a big body without a length, the server switches the encoding to chunked.

Tests need to pin down several things. A 3 MiB body should arrive intact in both modes, with the reported content length equal to the byte count when the length is sent and -1 when it is not. A trickled answer should take at least interval × length, match the camera's text, and carry no length. A client that times out during a trickle should get a partial body and leave the server free to answer another client. The cut-short test replaces the old truncated test, and the command-line table should expect CutShort for "truncate".